The coder now reads from and writes to an archive stream with its own read-ahead instead of a bare FILE*. Because of that, the shared test helpers that bind the coder to a temporary file no longer match. Tests need a single way to bind a stream and then see how much of it the decoder took, so they can still check that a decode consumes its input exactly.

Right now EncodeStream and OpenForDecoding in this helper header call CoderBind(1, f) and CoderBind(2, f) directly with the FILE*. CoderBind now expects a stream object; the Writer and the fuzzer both build an ArchiveStream, call BindWrite or BindRead on it, and pass it in. Tests that want to know where decoding stopped can't use getc, ftell or fread on the file anymore, because the stream reads ahead. I'll route both helpers through testsupport::BindCoder, which lives in coder_stream.h. It hands back the bound ArchiveStream, and testsupport::TestStream() gives access to it later. I'll note in OpenForDecoding's comment that TestStream() reads the file it prepares.

The other tests move over the same way. They assert on Taken() in place of ftell or reaching EOF, and use in.Read and in.Get for the raw bytes after a stream. One test adds a 150000-byte random block, which makes the read-ahead refill partway through a block. The cut-short test no longer lists kAheadChunk boundaries and instead cuts at fixed sizes, at half of what was needed and just short of it.